In the refrigeration cabinet simulation, a compressor stuck on keeps lowering the cabinet temperature every minute with no bound, so long runs reach absurd values. Cooling should bottom out at a realistic floor relative to the profile's setpoint, whatever the compressor's fault state.

Right now PowerOnMinute works out bCooling. It is true when m_nCompFault is CompStuckOn, or when the compressor is on and the fault is not CompNoCooling. Then it subtracts m_profile.dCoolRate or adds dWarmRate with no limit. Under normal control the thermostat probably switches the compressor off before this matters. A stuck-on compressor never switches off, though, so m_dTemp falls linearly forever. That is unrealistic and breaks any scenario that runs for hours.

My fix is to clamp only the cooling step with std::max against a floor of dSetpoint minus 12.0. Warming and the door-open increment that follows stay unclamped, so an open door can still raise the temperature above the floor. I put the clamp in the physics step rather than in the fault branch so it covers every cooling path. The file needs <algorithm> for std::max, which I still need to check. A test should run CompStuckOn for many minutes and assert the temperature settles exactly at setpoint minus 12 and never goes below it, and also check that normal warming is unchanged.